The extruded title-logo letters are not watertight solids with consistent winding. Some cap triangles are missing, so a cap does not meet every wall edge, and some cap triangles can face inward. Every extruded letter layer in the title logos (tolvenari, coproduction, vs, dunravel, presents, event, end) should be a closed solid. Each directed edge should be met exactly once in each direction, and the faces should point outward so the signed volume is positive. The ring in the end title is a flat band and is exempt. Without this, shading, culling and anything that relies on closed geometry break on the letters.

`triangulate` clips ears from the outline polygon. When no ear can be clipped, it assumes the remainder is degenerate. It finds the corner with the smallest cross value and erases it without emitting anything. That vertex still lies on a wall edge. With it gone, the cap spans a single edge across the two wall edges that met there, so the edge pairing around the solid no longer closes. The final three-vertex remainder has a similar gap: it is pushed only if `cross2` is strictly positive. A flat last triangle is therefore thrown away, and the edges it would have supplied are lost too.

The fix is to keep every piece. When nothing clips, I cut the flattest corner off as a sliver triangle made of its predecessor, itself and its successor, and then erase it. The last three vertices are emitted whatever their area. A zero-area sliver is harmless for rendering, and it is exactly what is needed for every cap edge to pair with a wall edge. Dropping the vertex and hoping the walls cope is what fails now.

Slivers, however, break how `extrude_glyph` orients caps. It passes `down` and `up` to `b.face`, which probably orients each triangle by its own computed normal against that direction. For a near-degenerate triangle that normal is noise, so a sliver could come out reversed. The outputs of `triangulate` are meant to be counter-clockwise in the glyph plane. Whether counter-clockwise ends up facing `up` depends only on `map`. So I check this once: I map the origin and the two unit axes, take the cross product, and dot it with `up`. Then I push each triangle straight into `b.layer.polygons` in a fixed order. The bottom cap at depth 0 is reversed relative to the top cap, which is offset by `n`. I should still check that nothing else relied on `b.face` for caps, such as per-face normal bookkeeping.

A test should walk every logo layer and count directed edges. Each edge must occur exactly once, and its reverse must also occur exactly once. It should also require a positive signed volume. The flat ring layer of end.lwo is skipped, since it is not a solid.